MainMenu has one member function, ShowReportMenu, that is capitalized differently from its neighbours. Methods like actOnChoice, onOptionKey and isLoading all use lower camelCase. It should follow the same convention so the class reads consistently and callers do not trip over the odd spelling.

Today MainMenu::ShowReportMenu turns the FileMaintenanceMenu screen into the Report Generation sub-menu. It fetches the screen through context_.screens, loads it and sets its title caption. It is called from actOnChoice when reportGenerationOption is set, and after that call the main menu hides and shows the file maintenance screen modally in its place. The behaviour is fine. Only the name is out of step with the class's other members, which all start lower-case. I am renaming it to showReportMenu rather than adding a forwarding alias, because one spelling is clearer than two.

The rename touches several places: the declaration in the MainMenu header, the definition, and the call in actOnChoice. The comment in FileMaintenanceMenu's header names this method, so it needs the new spelling as well. Other callers or comments may use the old name, and I still need to search the project for them; the compiler will catch any missed call. No behaviour changes, so the existing tests for choosing Report Generation should keep passing. At most, a test should confirm that choosing it still sets the kReportGeneration caption.